Several audio tests each carry their own copy of the loop that advances the manual main queue one block at a time and renders the offline output. Every test writes it a little differently. That duplication should be gathered into one shared helper, so the tests read the same way and a change in how rendering works only has to be made once.

In this test, render() takes the shared AudioOutput, works out blockSeconds from kBlock and the output's sample rate, and allocates a stereo buffer of kBlock * 2 floats. It then loops until seconds, advancing queue by one block and calling renderOffline each time. For every block it records the mean square of the samples. Other tests have the same loop, and some hardcode 256.0 / 44100 instead of asking the output for its rate.

I'll switch to the shared block renderer in the new offline-audio header and keep only the per-block energy calculation here. The callback returns true so the render runs for the full duration. Other tests use the return value to stop early. The per-block energy has to be divided by the block's size, not a fixed count, so nothing changes if a block ever comes back shorter. What matters for testing is that the energy sequence still has one entry per block and that the existing musical assertions pass unchanged.